Code below the shell, such as the quick scan, the suite overlay and the progress report, reaches up into shell headers. It sets Evaluate menu ticks by item number and calls the replay helpers directly. It also passes bare numbers to close the drop-downs. These layers should only report that a view opened or closed, and the close modes should have names, so the menu stays correct without the lower code knowing shell details.

Today a view that opens or closes flips its flag, for example Reports.ProgressReportShown or Evaluation.EmpiricalSuiteShown. Then it calls shell::SetEvaluateTick with an item index: 3, 4, or a local kSuiteMenuItem of 5. That pulls app/shell/evaluate_menu.h into session-level code and repeats the menu's layout in several places. The flag and the tick can also drift apart if one call is missed. Separately, ClearPopUps and CloseDropDowns take modes 0, 1 and 3 that only a comment explains. I will add a viewShownChanged hook to UpwardHooks with a TellViewShownChanged wrapper, so the shell can redraw every tick straight from the …Shown flags. Passing the index and the value would just move the coupling somewhere else.

The mode values go into hooks.h as kCloseAll, kCloseKeepTopBar and kCloseKeepDragPointers, because that header is where both sides meet. The shell's ClearPopUps has to compare against them, and its comment should point there. Callers swap literal 0 for kCloseAll. The shell must also register viewShownChanged. A test should check that after each flag change the Evaluate ticks match the flags, including the case where printing is cancelled and the report shows again.